When the run opens the old restart file to append to it, it checks the open and stops with a "cannot open" message. Several export files are opened with no check at all, so a failed open goes unnoticed. Every output file should fail the same way: a clear message naming the file, and exit status 1.

In RESTRT, when IURST equals IUORST and the old file is not yet positioned, the code calls rt::open for append. If the return code is nonzero, it calls rt::stop(1, "KOVRA_RUN: cannot open " + name + ": " + strerror). The report opener repeats that same check. The rock PVT, geometry and PreSatDataL exports call rt::open and ignore what it returns. Since a unit whose open failed is left unopened, writing to it later would go to its default file ($FORT<n> if set, else fort.<n>) instead of stopping the run, and the reason the open failed would be lost.

I want a single shared runtime helper that opens the file and, on failure, stops with the "<program>: cannot open <path>: <reason>" message. RESTRT, open_report and the exports will all call it. The RESTRT behaviour stays the same: append position, and old_file_positioned is set only after the open succeeds. A test should check the exact stop message and the exit status for a file that cannot be opened.